On Windows the converter ignores the habits of the command prompt. cmd.exe passes wildcards such as `screens\screen-*.bmp` or `s?y.r*` through unexpanded, so joins and batch conversions fail with a confusing "cannot open" error. `/?` is not taken as a request for help. Replacing an existing output with `--force` should work with plain relative names.

On Windows the tool should expand wildcards itself, in a stable, case-insensitive order. A pattern that matches nothing should give a clear error. `/?` should print the usage, and the help should mention wildcards. A read-only target must still be refused and left untouched. Other platforms keep their current behaviour.

On POSIX the shell expands wildcards before the converter runs, so every argument the program sees is a real name. On Windows nothing expands them. A literal `screen-*.bmp` probably reaches the file-opening code as is, and the user gets a "Cannot open file" message about a name they never meant literally. `/?` is probably treated as an unknown argument, since on the non-expanding side I expect a usage error with status 2. Windows users type both forms out of habit, so the tool has to meet them there rather than document around it.

I do not want to expand patterns everywhere. On POSIX that would expand a second time, and a file whose name really contains `*` or `?` would be misread. The behaviour should hang off a single query of the platform's command-line habits. Both the tool and the test can then ask `commandLineHabits().programExpandsWildcards`, and neither needs its own preprocessor checks. That is why the test pulls in `image/system.h`. Linking a runtime wildcard helper would be less work. However, it cannot give a clear "no file matches" error, and it leaves the order of matches to the runtime, while joins depend on a predictable order.

The ordering matters most for `join`, because the packed result depends on it. I sort matches case-insensitively, the way Explorer and `dir` list them. The fixture does not make this visible: `Screen-a.bmp` has a capital letter, and it comes before `screen-b.bmp` in a byte-wise sort as well. The files are written in a shuffled order, b then a then c, so creation order cannot pass by accident, though a byte-wise sort would. The joined file must equal the original three-screen noise buffer exactly.

For batch conversion with `-o out`, a pattern like `s?y.r*` must resolve to `sky.raw` and produce `out/sky.bmp`. It must not produce `sky.bmp.bmp`, which would show the output name is built from the pattern or from a doubled extension. A pattern with no matches must fail with status 1 and the message `no file matches "nothing*.raw"`, so the user sees their own pattern quoted back. `/?` must exit 0 and print usage starting with "Usage: vorlane-convert", and the help text should mention wildcards so the feature can be found.

Overwriting is a separate concern. With `--force`, a relative target like `exists.bmp` in the working folder must be replaced and must end up byte-identical to the normal conversion. The same holds for a `.pak` target. A read-only file, however, must be refused with a message containing "read-only", and its old contents must stay intact. The replace path must not delete first and fail later. The test restores the write permission afterwards so cleanup of the fixture folder still works.

The test runs the program with the fixture folder as its working directory, so the names are exactly what a user would type. Where the shell expands, I only check the fallback: the literal join fails with status 1, the unmatched pattern reports "Cannot open file", and `/?` is a usage error. That covers both platforms without pretending one behaves like the other. The tool's argument handling, help text and overwrite path all need changes to match.